After a data update there is no way to see what it actually changed. Users should find a page in the navigation tree, under the Welcome / Help / About entry, that lists the new, changed and removed items by corpus. Without it they cannot tell which regulations or terms are new or were revised.

Today TreeBuilder::build adds the top-level GOHOME node, "Welcome / Help / About", and returns false if that fails. The return value is not kept, so nothing can be attached beneath it. The update import now records what each update changes, and a changes page now exists that is reached by a tree key and shows a caption. That page needs a node in the navigation tree, and the natural parent is the welcome node rather than a new top-level root. Putting it there keeps the root order of welcome, FAR and the rest as it is.

I keep the result of add in a variable named welcome. The child is added with kUpdateChangesKey and UpdateChangesCaption from the pages header. If either add fails, build returns false, the same as when GOHOME fails today. A test should check that the tree has this child under GOHOME with the right key and caption. It is also worth checking how the page looks when no update has been recorded yet.